The log module currently reaches into the setup-file parser to read its own settings (log_enabled, log_append, log_filename) and depends on the sys text-case header. That ties low-level logging to higher layers. The log should be usable without the setup-file code. Start-up decides where the settings come from, and the log stays off when no source is given.

Right now CLog::getInstance creates a disabled CLog, publishes it as instance_, and then calls readSettings. That function grabs the CFileParser singleton, runs ParseIniFile, and builds a LogSettings from three GetSetting calls. The instance is published before configure runs, so the parser's own log calls during parsing land on the disabled log and are dropped. The problem is the dependency direction: the log module includes setupfile/CFileParser.h, so anything that logs pulls in the setup-file parser, and the parser logs back. It also includes sys/TextCase.h, which is moving to base/TextCase.h.

I'll invert the dependency. CLog gets a plain function-pointer hook, installed once by start-up before anything logs. It lives in a function-local static, so the first getInstance call doesn't depend on static initialisation order. I'm choosing a function pointer over std::function because it is trivially initialised and the log has no state to capture.

If no provider is installed, the log simply stays disabled rather than failing. The ordering of publishing instance_ first still matters, because the provider will probably still parse the ini file and log while doing so. Start-up code has to install a provider that returns the same three settings. Tests should check that the log is off without a provider and that an installed provider's settings are applied on first creation.